The plan screen reads its plan content (title, intro, weeks, tasks, diary fields) straight out of the raw JSON document. It does this through its own lookup helpers that catch shape errors and quietly fall back to empty values. The share-text builder and the translation-key collector each repeat the same digging. The practice data now exposes plans as typed records, and a malformed plan is reported as a fault rather than thrown from each reader. The plan screen should consume those records so every reader agrees on what a plan is. Nothing the user sees should change.

Today the plan screen keeps `_plan` as a `Json` value. An anonymous-namespace `member` helper pulls keys out of it, and `text` wraps `jsonText` plus `tq`. `weeksOf`, `tasksOf` and `diaryOf` each call `PracticeData::_m` or `_s` and swallow `PracticeError` by returning an empty vector. `_rebuild` wraps `_data->plan(...)` in a try and falls back to an empty object. The code asks "is this the right shape?" from scratch in every place that touches the plan. Similar helpers sit in the share-text code and in the translation-key collector.

The practice data now parses plans once into a `Plan` with `title`, `intro`, `weeks` (each a `PlanWeek` with `title` and `tasks`) and `diary` (each a `DiaryField` with `key`, `label` and a kind, answered by `isScale()`). It also offers `taskCount()`. `plan(key)` returns a pointer that is null when the plan is missing. So I can drop every local helper except `weekTitle` and `taskId`. `weekTitle` now takes a `PlanWeek` and uses `tq(week.title)`.

I considered keeping `Json _plan` and turning the helpers into thin adapters over the typed API. That would keep two representations alive. The header would still include the JSON header. I would still pay for copying JSON into vectors on every `_updateRunning` tick. Instead I store a `Plan` by value: `_plan = plan ? *plan : Plan{}`. A missing plan then renders exactly like the old empty-object fallback. The title and intro are empty, and there are no week cards and no diary fields. Copying rather than holding the pointer also avoids depending on how long the data object lives. The header swaps `engine/json.h` for `engine/practice.h`, and both build functions take `const Plan&`.

Edge cases. In `_updateRunning` the percentage uses `_plan.taskCount()`. The `total == 0` guard stays, so an empty plan still shows 0 rather than dividing by zero. The per-week loop still bounds-checks `w` against `weeks.size()` before indexing `weeks[w].tasks`. I bind `weeks` as a reference to `_plan.weeks` so it no longer copies. The diary's scale-versus-other branch moves from comparing the `"kind"` string to `"scale"` to `entry.isScale()`. I assume that keeps the same meaning, but I should confirm the records still treat an absent kind as non-scale. The share button still catches `PracticeError`, because `planText` still throws, now explicitly, when the plan is missing. Its title now comes from `tq(_plan.title)`.

Elsewhere, `planText` has to use `plan->taskCount()`, `title` and `intro`, and throw when the pointer is null. `_itemText` becomes `itemText` over `data.point(kind, key)`. The translation-key gatherer iterates the typed records. Any other callers that still index JSON need a look.

Tests should pin three things. First, a well-formed plan reads into the expected `Plan`, with `taskCount()` summing the tasks across weeks. Second, an unknown key yields null, and the screen then builds an empty intro with no week cards. Third, a diary field of kind `"scale"` gives chips while others do not. For the screen, the object names (`plan.weekPreview.N`, `plan.task.*`, `plan.compare.<key>`) and the progress share should come out the same as before for the sample document.